The reuse test table covers only some object kinds. It has no case for the volume of a basic disk, and no case for a pack. When a basic volume is deleted, its partition goes with it, and a new volume made in the same place must count as a different object. A pack has no Delete method. It disappears from outside, for example when its disks are pulled, while a client may still hold a reference. Both are easy places for a stale handle to come back to life or to be confused with its successor, so both should be covered by the same reuse checks as the other object kinds.

The table built by reuseCases() holds entries of a name, a parent object and its type, a maker that returns a MadeObject (the object plus its id), a remover, and a probe whose HRESULT tells whether the old reference still works. The existing entries end with a probe that calls GetProperties and frees pwszName, so the new cases can follow that shape. What is missing is coverage for two lifetimes that differ from the usual "call Delete on it" pattern. I want to see that the harness treats a dead handle consistently and never lets it alias a new object with the same placement.

For the basic volume, the parent is kBasicPack, and I create it through IVdsPack::CreateVolume with one VDS_INPUT_DISK on kGptDisk of kGiB, as a simple volume. I take pVolumeUnk from the async output and read the id from VDS_VOLUME_PROP. The remover is IVdsVolume::Delete(FALSE), which on a basic disk also removes the partition. Recreating at the same offset should therefore give a fresh id. The harness compares ids, so this case checks that a volume does not reuse the id of its predecessor.

The pack is harder because IVdsPack has no Delete. I make it through IVdsSwProvider::CreatePack under the dynamic provider. For removal I use the simulator's VdsSimRemoveObject with the pack's id, which models disks being pulled. To get that id from the bare IUnknown, the remover first calls GetProperties. If that already fails, it returns that failure rather than removing anything. The probe is again GetProperties, and it should fail after removal while the client still holds the pointer. I still need to check that VdsSimRemoveObject exists and accepts a pack id. A test should show that the probe fails after removal and that a new pack gets a distinct id.